The desktop program tests run quillon with the real user's home directory. Now that quillon remembers settings between runs, the tests could read the user's saved settings and overwrite them. Each test should keep its remembered settings inside its own temporary directory, so tests are isolated and repeatable and never touch the user's configuration.

Right now DesktopProgramTest::Run builds a shell command that changes into dir_, prefixes the caller's environment with env, and launches the quillon binary with stdin from /dev/null and output sent to out.txt and err.txt. HOME and XDG_CONFIG_HOME pass through from whoever runs the tests. Since quillon now saves remembered settings, probably under the XDG config location or falling back to HOME, a test run can pick up stale window sizes from the developer's machine or leave its own behind.

I'll add HOME set to dir_ and XDG_CONFIG_HOME set to a config folder under dir_ to the env prefix, after the caller's environment string. Setting both covers either lookup path. The in-process DesktopTest fixture needs the same two variables set via setenv to its current directory, and TheWindowsSizeScaleFilterAndTitle should seed its state through SaveSettings at SettingsFilePath instead of poking desktop.view. A test should check that a run writes nothing outside dir_.